A load of element data across many days gives no indication of how much it actually read. Missing or unreadable day files, or elements a day's file does not hold, show up silently as empty days. Callers should be able to learn how many element-days were requested and how many came back with data, so reports can tell the user how complete a load was.

The loader builds a CElementDataSet with one entry per selected element, or null for an element of an unknown type. It then fills days from two paths. One decodes input directly, calling SetPeriod per period and then optionally KeepOnlySummaries. The other queues a batch entry per element-day for later decoding. Neither records success, so an empty day cannot be told apart from a day that was never attempted. I'll give the set a count of element-days. It is set up once, right after m_set is taken, by adding nDays for every non-null item, since null items are elements of unknown type and are not counted. The count of days with data is bumped at the point each path commits to having data for that element-day.

In the batch path I count when the entry is queued, not after decoding. That assumes decoding a queued buffer does not fail afterwards, which still needs a look. A test should load a few elements of known type, plus one of unknown type, across several days with one day file missing. It should check that elementDays equals known elements times days and that withData drops by exactly the missing cells. The counter updates also need a look for thread safety, because the loader uses a pool.